Several burner tests each carry their own copy of the same setup: they open the image device, register a callback recorder, take exclusive access, wait for the first device status, fill items, install a temporary burn host with the volume name, burn, and wait for the burn to end. A fault-test helper has one more copy in its own Rig class. The copies have already drifted in their options, timeouts and waiting after the burn. I want one shared way for tests to hold an image and burn onto it, so the tests stop duplicating this and behave the same.

Right now the fault-test helpers file defines a Rig. Its constructor wraps IsoburnService::createImageDevice(image) in a CCDR, registers a CallbackRecorder that forwards kDRBurnStatusChangedNotification to an optional callback, and acquires exclusive access. If it gets access, it waits up to 30000 ms for a device status. Rig::burn and Rig::burnWith clear the items and fill them. They install a NameHost that implements BurnHost and reports the volume name, then call Burn with a speed index, and waitForBurnEnd polls TestSupport::ended and then waits 50 ms more. The disc-image-burn, disc-reader and contents-window tests each hand-roll the same sequence. They differ only in the Burn flags (verify, test, finalize, update) and in whether they wait afterwards for the disc's new status.

This is the reason to pull it all into one support helper, an ImageBurner in support/imageburner.h. The test files already use it: it offers held(), hasStatus(), cdr(), and burn(volume, items, options), which returns a BurnResult. The options can combine flags such as Update, Verify and WaitForDiscStatus. Once that exists, the Rig definitions in this file, along with the burnhost, diskrecordingmodule and isoburnservice includes they needed, are dead weight and should go. The rest of the BurnFaults namespace stays, including enterPrivateMountNamespace and mountingPermitted. I considered making Rig the shared type instead. But Rig is tied to the fault namespace and to a speed index and status callback, while the other tests need option flags and a disc-status wait. A neutral helper with options fits better. Whichever fault tests used Rig's per-status callback, burnWith's custom fill, or its speed index still need a look, to check the new helper covers those uses or that they move to it some other way.

There are edge cases to carry over. Rig's destructor slept 10 ms after releasing the device so a burn that was still ending could let go of itself. The shared helper probably needs the same pause. The disc-reader wait is also delicate: the disc-status report can arrive before or after the last burn status, and the wait only applies when the burn reached kDRStatusStateDone. The 60000 ms and 30000 ms timeouts should stay as they are. The header for this file must also drop Rig's declaration. Callers get held() and hasStatus() and check them with QVERIFY instead of the setup calling QVERIFY inline.

The existing test suites are the check. Disc-image burns, disc-reader update burns that report blocks used, and the contents-window verified update burns should all pass unchanged through the shared helper. The fault tests should still build and behave the same without Rig.